Several editor and search screens each carry their own small helper for making a bold caption label, and some hand-roll bold-and-enlarged fonts inline. In the customer/vehicle part of the service-order editor, a local bold-label function and an inline font tweak for the customer name duplicate what other screens do slightly differently. We want all these screens to produce bold captions, and bold enlarged text, through one shared project-wide helper. That way the look stays consistent and a future styling change happens in one place. The labels' text, layout positions and appearance must not change.

Today this file, which holds the editor's customer, vehicle, technician and customer-dialog handlers, defines a file-local function `rotuloCliente` in its anonymous namespace. It builds a QLabel with the given text and parent, takes its font, sets bold and applies it back. `criaCliente` uses it for every caption in the customer grid: "CÓDIGO DO CLIENTE:", "Endereço:", "Bairro:", "Cidade:", "UF:", "Última visita:", "Fone 1:" and "Fone 2:". `criaVeiculo` uses it for `lblPlaca` and the "FABRICANTE:", "MODELO:", "ANO:", "COR:" and "KILOMETRAGEM:" captions. Separately, `lblNomeCliente` gets a bold font two points larger than its default, done inline right after `dadoCliente` creates it.

The same bold-caption idea is copied in other places. One screen has `negritoMesa`. The agendamento screen enlarges and bolds labels by hand, once by 6 points and once by 4. The other part of this same form has its own `rotulo` with an optional bold flag. That duplication is the whole problem. Nothing is broken, but every screen can drift. A shared header, `Componentes.h`, is becoming the home for these helpers. Judging by the call sites elsewhere, it offers `rotuloNegrito(texto, pai)` with an optional size increment, plus `poeNegrito(label, incremento)` for a label that already exists.

My plan for this file is to include `Componentes.h`, delete `rotuloCliente`, and point each caller at `rotuloNegrito`. The bold-plus-two on `lblNomeCliente` becomes `poeNegrito(lblNomeCliente, 2)`. The label is created by `dadoCliente`, which also sets an object name and maybe other properties, so I'd rather restyle it in place than build it through `rotuloNegrito`. `dadoCliente` itself stays local, because it is about data labels, not captions. I could have kept `rotuloCliente` as a one-line wrapper forwarding to the shared helper, as the other file does with `rotulo`. But here it has no extra parameter and no semantics of its own, so a wrapper would just be a second name for the same thing.

The edge cases are about keeping behaviour identical. `rotuloNegrito` with no size argument must add zero points and only set bold. Otherwise every caption here would grow. I need to check the default in `Componentes.h`. `poeNegrito(l, 2)` must add exactly 2 to the current point size, as the inline code did with `pointSize() + 2`, and must not reset other font attributes. If the helper used pixel sizes or a fixed size, the name label would look different. The parent widget passed in (`g`) has to stay the same so the labels are owned and deleted by the group box as before. The anonymous namespace remains, because it still holds `dadoCliente`.

Beyond this file, the sibling screens move to the same helpers: `negritoMesa` goes away, agendamento's inline fonts become `poeNegrito` or `rotuloNegrito` with 6 and 4, and the other `rotulo` delegates. I still need to confirm that `Componentes.h` is part of the build and that nothing else in the project calls `rotuloCliente`. It was in an anonymous namespace, so probably nothing does.

For testing, a widget test should build the editor and check the captions in the customer and vehicle groups, `lblPlaca` included. Each one should be bold and keep the default point size. `lblNomeCliente` should be bold and exactly two points larger than a plain QLabel's default. The grid positions should be unchanged, for example "UF:" at row 2, column 2. A small unit test of `rotuloNegrito` and `poeNegrito` themselves would pin the zero-default and additive-increment contract that every caller now relies on.